Time results from online analysis, such as peak time and threshold-crossing time, ignore a trace's X start even when that X start applies to the trace. They then disagree with the time axis the trace is displayed on. Measured times should be read on the trace's own axis, shifted by its X start whenever it applies.

OffsetFromLeftCursorToTime_OnlineFit turns a sample position into seconds. With cursorMode 1 it counts from the trace's first sample. Otherwise it counts from the segment start. In both cases it multiplies by r.dt and never looks at the trace itself. When a PulsedTrace has traceFlag set, its times are displayed shifted by xStart, so a peak or threshold time reported from this function falls off the axis the user is reading. The fix is to compute the time as before and then add xStart when r.trace is non-null and its traceFlag is set. A null trace gets no shift.

I am putting the shift here, not into the sample positions or the anchor logic. Positions and any shift the anchor makes must stay in samples. Only the final seconds value should move. The header comment needs to say this. A test should run the same sweep with traceFlag off and on, with xStart at 0.25. It should expect the peak time and the threshold crossing to move by exactly 0.25 when the flag is on, and peak.resultTime to stay at 200e-4 in both runs.